The spherical polygon area loop repeats work it does not need to. Each side between a component's apex and a vertex is measured twice, once for each of the two fan triangles that share it. A one-ring polygon is copied before it is measured. A vertex shared by two segments does not always keep its corner values. I want this loop cheaper. The area and centroid it returns must stay bit for bit what summing the triangle measurement over the fan gives today, because callers compare these values exactly.

Today the polygon loop calls one internal routine on plain doubles for each fan triangle. The triangle runs from a segment's from point to its to point to the component's apex. Some values are already computed once: the sphere radius, and the sine and cosine of each vertex's latitude. The apex is shared by every triangle of a component, and one segment's to point serves as the next segment's from point when the coordinates are bit for bit equal. The side from the apex to each vertex, though, is still measured separately in both triangles that touch it. It costs the most per triangle that could be saved.

The side from one triangle's to point to the apex is the side from the apex to the next triangle's from point, with the differences negated. The haversine of negated differences gives the same bits, because sine is odd and the result is squared. So I can carry that side into the next triangle. I can also read a single-ring polygon in place instead of copying it. All of this is valid only when the shared vertex really is the same bits, so the sharing has to stop and start again at every break in the chain. I keep the exact-equality rule instead of sharing within a tolerance, because a tolerance would change results.

The risk is an edge case where sharing quietly produces different bits. The cases that matter are these. A repeated vertex gives a zero-length segment. A vertex 1e-13 degrees from the previous one makes a degenerate triangle. A circular arc's end points need not match the next line's bits. A counter-clockwise ring that lies inside no exterior ring is measured as its own component. A polygon with several components has several apexes, and the sharing must restart at each one. A counter-clockwise single ring has negative area, so its centroid should come back as NoValue.

The test should not compare against tolerances. It rebuilds the expected value independently. It takes the components the way the polygon operations cut them: the ConnectedComponents, plus every counter-clockwise ring owned by no exterior ring, each on its own. For each component it uses Centroid as the apex. It sums SphericalTriangleArea2 over the segments in order. For the centroid it weights each triangle's normalized TriangleCentroid3D point by that triangle's area, then converts the sum back with SphericalCartToLatLong only when the area is positive. I then require SphericalPolygonArea2 to match that area exactly, with the centroid requested and without. With the centroid requested, lon and lat must match too. The test also asserts that nothing is reported.

For the cases I use a 50-vertex clockwise star and a counter-clockwise pentagon. I add a ring with a repeated vertex and a near-duplicate vertex, and a ring with a three-point circular arc followed by a closing line. The last case has two exterior rings, a hole and an orphan counter-clockwise square. I write this helper for expected components inside the test file rather than reusing a library routine. That keeps the expectation independent of the code under test, although it probably mirrors the loop's own component split.

The implementation and its header comment need updating alongside this. The comment should say that the loop enters the reporting machinery only for a triangle that fails, and it should describe the apex-side sharing. The polyline length loop gets a matching exactness test, since it makes the same kind of change by sharing reduced latitudes. That work is separate from this file.